Reading a comma-separated list of numbers from the command line exists only inside the diagram command's --positions handling, with the option name hard-coded in its error text. Other options should be able to accept such lists and report bad items the same way, naming the offending option.

Today the diagram command has its own readPositions helper. It takes the ArgReader and the already-read text, splits on commas, parses each item with parseReal, and rejects non-finite values with a message that hard-codes "--positions". It also pushes the value even when parsing failed. The loop stops on the next check of ok(), but a bad number is still left in the output. It then applies the nine-position cap. I want this splitting to live on ArgReader itself, next to number(). It would take the option name, fetch the value itself, and build the error from that name. The loop only runs while ok(), so a missing value naturally ends it, and a failed item is no longer appended.

The cap belongs to the diagram, not to list parsing, so I'll keep it in readOptions after the call. Empty items, such as a trailing comma or ",,", go through parseReal and probably fail there with an error that quotes the empty item. Tests should pin down several things: a good list appends in order, "1,x" fails with a message naming the option and "x", and nan or inf is rejected. They should also check that a tenth position still gives "--positions takes at most 9 positions".